The diagnostics journey test, which goes from launch to cleared codes, is flaky. It waits for the monitor request "0101" and the permanent-code read "0a" using fixed counts, such as the first, the second or the third. An earlier request made by the link or by a previous step can already meet that count, so the test goes ahead before the screen has actually asked. The test should wait for the request that each step itself triggers, whatever was sent before it.

Right now the journey taps "Diagnostics" and then calls received("0101"), which is satisfied by any single 0101. The link may have queried the monitors already, so the check can pass before the Diagnostics screen has sent its own request, and the "Misfire Complete" expectation then races the reply. The trouble-code steps have the same problem with received("0a", 2) and received("0a", 3). Those absolute totals assume exactly one read before returning to Trouble Codes and one more after clearing. Each read ends with the permanent codes, so an extra read or a timing shift breaks the assumption in either direction.

My fix is to take requestCount of the command just before the tap that should trigger it, then wait for that count plus one. I take the baseline for the return to Trouble Codes right before that tap. For the clear, I take it after tapping "Clear DTCs" and before tapping "Ok", so that the wait is for the read that follows the 04. I prefer this to adjusting the hard-coded numbers, because those depend on how much the link happens to poll and would just break again later. The check requestCount("04") == 1 stays as it is, since the clear must be sent exactly once. The "No trouble codes" check still follows a read that is known to come after the clear.